Only the layer-file readers check that places and sizes from content files stay within a screen's reach. Points, point lists, rects, notes, note lines, mini-game spots and history script coordinates pass any 32-bit value through. Later sums with sizes and offsets can then overflow. Every reader should reject such values and end the load.

Today the reach check and PointInReach are private to one reader's source and its internal header. StrictCoordinate uses CoordinateInReach there, and the limit is 1 << 20. Other readers take values raw. ReadPoint, ReadPoints and ReadRect call StrToPoint, StrToPoints and StrToRect directly. ReadNote and LoadNotes do the same. AppendSpot takes Left, Top, Width, Height and Eye unchecked, and the history script's Coordinate uses plain IntOf. Copying the check into each reader would scatter the limit, so I am moving it into this shared game header. CoordinateInReach and PointInReach are declared there, plus InReach for readers that would rather skip a value than fail.

The thrown std::invalid_argument has to become whatever each caller already treats as a load failure. The history script wraps it in EHistoryScriptError. Its "*" current-position marker must still bypass the check. Rects need both corners checked. Tests should pin down the exact ends: ±2^20 is accepted, and one step past either end throws.